Several wrapped statements in the outside-player code do not follow the project's formatting style. Continuation lines of multi-line declarations are indented too deeply. The `? :` branches of the player-selection ternaries are pushed past their usual alignment. One short declaration is split even though it would fit on one line. A related file has the opposite problem: a loop header that runs past the line limit. I want these files to match what the project's formatter produces, with no change in behaviour, so that reformatting stops creating noise in unrelated changes.

In `OutsidePlayer` the logic is sound, but the layout drifts from the rest of the codebase. The two `player` declarations in `verbAvailable` and `supportedAction` put the `?` and `:` branches of their ternary further right than the usual continuation alignment. The declaration of `listEntry` and the assignment to `canSetPlayList` in `menuLabels`, and the declaration of `entry` in `openWithEntry`, use a deeper continuation indent than the four spaces used elsewhere. In `openPlayList`, the `row` declaration is broken after the `=` even though the whole statement fits on one line. In the helper file, the `for` header in `addCandidates` that walks dashes with `id.find('-')` sits on one line that is probably over the column limit. That limit is likely 100 characters, judging by which lines fit and which do not.

The cause is almost certainly that these spots were written or edited without running the formatter, or with different settings. So the fix is to apply the project's configured style rather than hand-tune each line. I keep the statement structure exactly as it is. The ternaries stay ternaries, the `value_or("")` fallbacks stay, and the `std::nullopt` guards around `findByMp3Type` and `findByM3uType` are untouched. I could restructure some of these into `if` blocks to avoid long wraps. That would be a semantic edit hiding inside a formatting pass, though, and would make the change harder to review. I would rather keep it purely whitespace.

The edge case is the joined `row` line in `openPlayList`. It has to stay within the limit once it sits on one line, and the formatter decides that, not me. The wrapped `for` header should break after the condition, with the increment expression aligned under the init statement, so the recursion into `addCandidates` reads the same. Other files in the project may carry the same drift. They probably deserve a check with the formatter too, but I don't need to touch them unless the formatter flags them.

Since nothing behavioural changes, no new test logic is needed. The existing tests around `verbAvailable`, `menuLabels`, `openPlayList` and desktop-entry candidate lookup should pass unchanged. What best pins this down is a formatting check, such as running the formatter in dry-run mode over these files. It should report no differences, so the style cannot quietly drift back.